The main window falls short in three accessibility respects. The borders of the text box and the check boxes are too faint to pick out from the window and from the white inside the boxes. The control that has focus when the window opens shows no focus ring until the user presses Tab. The blue lines and the contact line reach a screen reader as plain text that cannot be activated. Borders should reach at least 3:1 contrast, the focus ring should be visible from the start, and those lines should be announced and pressable as links.

LinkLabel today is a QLabel in plain-text format with Qt::NoFocus. It reacts only to a left mouse click by emitting clicked(). Assistive technology therefore gets the generic label interface: a static text whose role says nothing about clicking and which offers no action. A screen reader user hears the task lines and the contact line but has no way to follow them. The form controls are drawn by the application's default style. That style probably draws the line edit and check box frames light enough to fall below 3:1 against both the window colour and the white fill. On focus, Qt's styles draw the ring only when the window carries Qt::WA_KeyboardFocusChange. The initial focus on CmdBrowseFromFolder is set without a key press, so the ring stays hidden until Tab is pressed.

For the links, I plan to register an accessibility factory that answers for LinkLabel with a QAccessibleWidget subclass. It uses the Link role, sets state.linked, and exposes a single press action that emits clicked(), so pressing follows the same route as a mouse click. If the widget has no accessible name, the Name text falls back to the label's own text. Setting accessibleName alone would not change the role, so the factory is needed. I install it from the LinkLabel constructor behind a function-local static so it is registered once. The factory compares the class name exactly, but Qt asks it for each class up an object's chain, so LinkLabel and any subclass of it are covered.

For borders, I want a QStyle held as a member of FrmMain and set on each widget that CreateControl builds. A style sheet would also reach the borders, but it takes over drawing much more broadly and could fight the per-control fonts and geometry set there. Whatever that style does still needs checking against the check box indicator, not just the line edit frame. For the ring, setting WA_KeyboardFocusChange in showEvent marks the window as if focus had arrived by keyboard. Styles then paint the ring on the first control without any other behaviour change.

The test should measure rather than trust. I compute WCAG relative luminance and contrast. For TxtHouZui I use the widget rect. For Chk and Chck I use the style's SE_CheckBoxIndicator rect, since the box, not the caption, carries the border. I grab each control and take the darkest pixel among the three columns starting at the box's left edge, on the box's centre row. That colour must reach 3.0 against the window palette's Window colour and against white.

For focus, I assert that CmdBrowseFromFolder has focus and grab it. Then I send Tab and Backtab and require focus back on it with an identical image, which holds only if the ring was already drawn at start. In the accessibility test, Label3_0, Label3_1 and Label2 must report the Link role and a Name equal to their text. Invoking pressAction on each must make the fake services record the task address twice and then the home page.